An EventStream is meant to be used only from the thread running the run loop it is scheduled on. Today, calling it from another thread, for example flushSync, goes unnoticed and can quietly race. Debug builds should instead abort with a clear "called on the wrong thread" message, and this should be covered by a test.

The stream keeps state that its scheduled RunLoop's thread owns. Nothing probably stops a caller on some other thread from invoking methods like flushSync, which would touch that state unsynchronized. Related work elsewhere moves toward single-owner threads, for example DirectoryWatcher now resets its stream on its own thread and has runOnWatcherForTesting to post work onto the watcher's loop. So the rule should be enforced. I want a debug-only assertion at the stream's entry points that compares the caller with the loop's thread and aborts with "called on the wrong thread". Locking would hide misuse rather than expose it. Release builds skip the check.

The test is a death test in threadsafe style so that spawning threads inside the child is fine. It is skipped under NDEBUG. In the child it creates a stream on a TempDir, schedules it, and aborts on its own if start() fails, so an unrelated failure cannot pass. Then it calls flushSync from a std::thread and expects the message. It needs the thread header.